Several sources define file-local helpers with identical names inside unnamed namespaces. The two-node engine builder in the teleportation tests and the one in the QKD tests share a name, as does the errno-to-exception helper in the file-writing code. When sources are merged into one translation unit, as in a unity or jumbo build, these definitions probably collide and compilation fails. I want these helpers to have distinct names so combined builds compile. Test behaviour and the errors raised on file-access failures must stay exactly as they are now.

In the teleportation tests, `two_node_engine()` builds an `Engine` with nodes S and T joined by one fiber link, and each test passes a fresh copy to `execute_teleportation`. The QKD tests define a helper with the same name and signature that builds A and B with different link parameters. The file-writing source has `fail_with_errno(int)`, which throws `FileAccessError` and falls back to `EIO` when the code is zero. All of these sit in unnamed namespaces. That is fine when each file compiles on its own. When files are concatenated into a single translation unit, the same unnamed namespace holds two identical function signatures, which is probably a redefinition error. `fail_with_errno` is generic enough that another merged source probably declares it too, though I still need to check which one.

I considered merging the two engine helpers into one shared fixture, but the networks differ in node names and link values, and the tests rely on those names ("S", "T", "A", "B"). I also considered excluding these files from unity batching or wrapping them in named namespaces. Both are heavier than the problem needs and leave the same trap for the next file. Prefixing each helper with its subject is local and obvious: `teleportation_two_node_engine`, `qkd_two_node_engine` and `fail_with_file_errno`. Each rename must reach every call site. In the file writer that means both the Windows branch (`fail_with_last_error`, `replace_file_contents`, the temporary-file loop) and the POSIX branch (`resolve_links`, `write_all`), because only one branch compiles on any given platform and a missed call would break only there.

Other same-named helpers still need a look. Both test files have a `params` helper. The teleportation one is called as `params()` and `params({"R1", "R2", "R3"})`, while the QKD one takes a budget and a round count. These may coexist as overloads, but a default argument could still make a call ambiguous, so I should check them along with names like `failure`, `success` and `scripted_success` in the other test sources. The `Path` alias and any `using` declarations should get the same check.

Nothing here changes behaviour, so no new assertions are needed. The existing expectations pin the result: latencies such as 12.0 and 12.75, paths like S, R1, R2, R3, T, the forty-bit key, and the truncation and tolerance cases. They should pass unchanged. The real check is that a build with merged translation units now compiles, and that file-access failures still raise `FileAccessError` with the same system error text.